The junk-scan catalogue keeps a dummy one-element array of an empty string only so it can build an empty pattern list from it. That dummy adds clutter and confuses readers. The empty pattern list should stay empty and behave exactly as before, without the dummy.

Right now kNoPatterns is a span over kNone with length 0. kNone is a one-element array holding an empty string, and its own comment says it is never read. It exists only to give the span a pointer to start from. A default-constructed std::span<const std::string_view> with dynamic extent is already constexpr and empty, with a null data pointer and a size of zero. I can value-initialise kNoPatterns with braces and delete kNone, so there is no placeholder left to explain.

The one visible difference is that data() on the span now returns null, where before it returned kNone's address. Consumers probably only iterate or check size() or empty(), but I still need to look for anything that reads data() or compares span pointers. The kCatalogue entries that use kNoPatterns stay as they are. A test should check that kNoPatterns is empty and that catalogue entries using it still match nothing by pattern.